From the declarations window an operator cannot run the check before sending on the current denuncia. That check covers the ente's codice fiscale, months billed, cadastral data and field widths. Today problems only surface later, when the file is produced or rejected. I want a "Verifica" button next to "Crea File" that lists errors and warnings for the selected denuncia. From a finding, the operator should be able to jump straight to the request concerned and edit it. If that request is no longer in the denuncia, the operator should be told so clearly.

TdlgDenunce builds its toolbar through the button helper: "Crea File" (btn8), "Info sul file" (btn9), "Uscita" and so on. Nothing in it runs the check. The checking dialog TdlgVerifica exists elsewhere and takes the data module, the operator, a denuncia id and a callback for opening a request. So what is missing is wiring. I add a bVerifica button between btn8 and btn9, with a bVerificaClick slot declared in the header. The slot creates the dialog modally with the current ID_DENUNCIA from ttDENUNCE and calls exec.

The callback receives an idRichiesta. I could have the dialog open its own editor. I would rather reuse the existing edit flow. I locate the record in ttRICHIESTE by ID_RICHIESTA under a platform::BusyCursor, then call followCurrent and guarded(&TdlgDenunce::bEditRichClick). That gives the same guards and refresh as a normal edit.

The edge case is a request deleted or moved since the check ran. Then locate fails and I show a popup saying the request is no longer in the denuncia, without opening an editor on the wrong row. The busy cursor is scoped to the lookup only, so it does not stay up while the editor is open.

Tests should check that the dialog can be built with an empty callback for a screenshot. The underlying findings, their order and the severities are better fixed by the command-line verifica-invio test, which has a clean request, one with out-of-range months, and one with no cadastral data.